The main window keeps two images of its own, the full mosaic and its reduced copy for display, and it renders and shrinks them itself. The headless runner does the same job separately, with its own bookkeeping of what the view holds. The picture on screen should come from one shared engine piece, so the editor and the runner cannot drift apart and tests can check what is shown.

Today MainWindow holds mosaicImage_ and viewImage_. DrawTile calls renderMosaic into mosaicImage_ when rendering, then either copies it (a render with noScale set) or shrinks it with ShrinkBitmap by the low 16 bits of shrinkFactor, and catches bad_alloc to learn whether it fitted. FormCreate seeds both images with the tile, and FormClose releases them. The runner instead tracks an optional factor and renders again only when it writes the picture. So the rule "the view is the mosaic of the last render at the factor of the last zoom" is coded twice. I am moving that rule into the engine's MosaicView. It offers render(mosaic, factor, noScale, progress) and rescale(factor, progress), both returning false when memory runs out, plus side(), mosaic(), toBitmap() and clear(). The window keeps a single view_ and exposes it through view() in place of the two image accessors.

Because of that, DrawTile becomes a single call to render or rescale. ShowView sizes Image1 and the scroll bars from side(), and drawView takes the view. Drawing may now allocate, so ShowView catches bad_alloc, clears showingView_ and shows the not-enough-memory message. FormCreate renders the starting mosaic at factor 1 with noScale on, and stops with the same message if that fails. The runner's zoom steps go through rescale and throw when it fails. Tests that read mosaicImage and viewImage switch to view().mosaic().extent() and view().toBitmap(). They should pin down that a refused step leaves view().toBitmap() unchanged.